The machine abstraction the backup-tool readers take is named `Mac` in "base/Mac.h", but it is to be known as `Machine` from "base/Machine.h". The SuperDuper! reader's header still includes and declares against the old name. It needs to follow the rename so the project builds against the new header and the readers stay consistent.

This header includes "base/Mac.h" and declares `superDuperSettings` and `readSuperDuper` taking `const Mac&`. Once the abstraction is renamed to `Machine` in "base/Machine.h", these declarations stop matching. The ChronoSync, Duplicati, Vorta and Backblaze readers are being moved to the new name at the same time. I could keep a `Mac` alias to spare the edits, but that leaves two names for one thing. A full rename is cleaner.

The parameter is still called `mac`, and I'm leaving it that way. It is only a local name, and renaming it would touch every use inside the bodies for no gain. The definitions in the matching source file must change in step, including the helpers in its anonymous namespace: `kindOf`, `listFolder` and `targetVolume`. Tests, and any other code that still includes the old header or names `Mac`, probably need updating too. Behaviour should not change, so the existing SuperDuper! tests passing unchanged apart from the type name is the check that matters.